The statistics texts and the notice about a damaged statistics file are fixed Russian string literals. The program cannot show them in another language, so a user who picks a different interface language still sees Russian here. These user-facing messages should go through the application's translation system like other UI text, so they follow the chosen language.

At present statisticsTexts builds the DmLabel2, DmLabel3 and DmLabel4 captions from QStringLiteral pieces: the last-scan date prefix, the "no scans yet" fallback, and the prefixes for the scan count and the deleted-file count. The warning installed by installDamageNotice is a QStringLiteral too, filled with .arg(file, kept). None of this reaches a translator, so loading a translation changes nothing in these places. The fix is to wrap each literal in QCoreApplication::translate with one fixed context, "Dustmote". That needs the QCoreApplication include. I use translate and not tr() because these are free functions in namespace dm, so there is no QObject and no tr(). A single shared context probably matches how the other sources that get the same treatment are being converted, so all the strings land in one catalogue context.

The placeholders %1 and %2 stay inside the translatable source string, and .arg is applied after translation, so translators can reorder them. The numbers are still appended outside the translated text. The Russian source text stays exactly as it is, so with no translation loaded, or with Russian chosen, output is unchanged. A test should check that, with no translator installed, the statistics labels and the damage notice come out identical to before. A second test should install a translator with a "Dustmote" entry for one of these strings and confirm the translated text appears. The file name must still be substituted into the translated notice.